The residual plot labels each marker only by its input position and knows nothing of check points. Points from a control-point table should carry their names, and check points (use 0) should appear with their deviation under the fitted matrix, so users can see how the fit holds up on points it was not fitted to.

Today the header comment describes the plot as a marker per point, labelled with its input position counting from 1 up to kMaxLabelledPoints, plus deviation arrows and red outliers. There is nothing about names or check points. Meanwhile the diagnosis now judges check points (CheckPointJudgement with per-point deviations), and the table can give names. So the plot should take a label from points.names when any name is non-empty, else fall back to the position. It should draw check points as hollow teal diamonds (kCheckPointColour) with teal arrows and their own legend entry. I keep them distinct from the existing purple kCheckColour and from the outliers' red so nothing is mistaken for a finding.

The labelling cutoff has to count check points too, so labelled becomes n + check_n against kMaxLabelledPoints. The extent has to include the check sources so their diamonds stay in the frame. Positions count check points, so mapping a position back to a fitted index needs a lookup (FittedIndexAt) that tolerates an empty positions list. Check points are drawn only when the judgement's deviations match check.source in size. Tests should pin names over positions, the combined label limit, and the frame covering an outlying check point.